The test for the DOM XML wrapper and the general hostile-input test overlap. The hostile-input test keeps its own helper that loads a document and then feeds it malformed XML, a NUL byte, and bytes that are declared GBK but are not valid GBK. That is the same check the DOM test already runs for its malformed inputs. I want these cases to sit with the DOM test's other bad inputs and show that the document is kept. I also want the DOM tests to stop pinning incidental edge behaviour beyond the contract they exist to cover, so they stay focused and less brittle.

Right now `MalformedOrUnsafeInputFailsSilentlyAndKeepsTheDocument` loops over a list of bad inputs: unbalanced tags, two roots, an undefined entity, an unknown encoding, undeclared GBK bytes, an external entity and a laughs bomb. Each one must fail without touching the document that is already loaded. Separately, the hostile-input suite has a `readDocument` helper that loads `<Keep/>`, feeds it XML and reports "input=0 root=Keep". It uses this helper for a malformed tag pair, a NUL byte inside `<R>`, and a declared-GBK attribute whose bytes are `\x81\x20`. The two tests assert the same thing in two places and in two styles.

The cleanest fix is to drop the helper and its three cases and move the two that add coverage into the DOM test's list. The first is the declared-GBK string with the invalid byte pair. The second is the NUL-byte string, built with an explicit length of 8 so the embedded zero is not lost to a C-string conversion. That length is the edge case I must not get wrong. The mismatched-tag case needs no new entry, because the list already has unbalanced-tag inputs. I considered keeping `readDocument` and calling it from both places. But the DOM test already restores and checks the document per input, so a second mechanism adds nothing.

In the same pass I am trimming assertions that reach past what each DOM test is meant to show. In the walker test, the default-constructed `CDomXMLCoreWalker` keeps only its `firstChild` and `lastChild` checks. The `getAttr` and `nextSibling` probes on a walker with no node go. In the building test, the refused-links section keeps three cases: a foreign element appended as a child, a sibling appended to the root, and an ancestor appended as a child. I am dropping `appendChild(nullptr)` and both `setRoot` checks, the foreign one and the replacing one. That lets the foreign element be created inline, and the closing comment now speaks only of `reset`. I am not changing what `setRoot` or the walker do. The tests simply stop fixing those details as promises, which matches the same kind of pruning going on in neighbouring test files.

Two long expressions get reflowed: the negated-filter `doc.root(...)` call and the expected XTree string. That is formatting only, and the assertions stay the same. The `gbk` helper is still used in this file for the undeclared-GBK case, so nothing else here needs to change. In the hostile-input file, `flag` may still be used by `readRule`, which needs a look before anything there is removed.

What the tests should pin afterwards: each input in the list, including the declared-but-invalid GBK bytes and the embedded NUL, makes `input` return false and leaves the previously loaded document intact. The walker still moves only to nodes the filter admits. The three refused links still return null, the output stays the exact XTree string, and `reset` still leaves the document empty and able to create new elements.